Opening a file always reads its box drawing the default way, with nothing to say how. A user opening a file from the command line wants to choose how the box drawing is read, because auto-detection can guess wrong. Examples are forcing wide or narrow, or reading ASCII lines.

Today LoadDocumentFile reads the bytes through ReadFileBytes, capped at kMaxFileBytes. It hands them to LoadDocumentText, sets m_bLoadCut when the file was longer than the cap, and clears the modified flag. It has no way to pass layout reading options along. The command-line open needs that now that it parses words such as wide, narrow and ascii after FILE. I add an overload that takes a CLayoutReadOptions and forwards it to LoadDocumentText. LoadDocumentText probably needs a parameter for this that should be checked. The old three-argument form stays and calls the new one with default-constructed options, so existing callers keep the detection they have now. I prefer that to adding a defaulted parameter, because it keeps the error argument last in both signatures.

The header has to include canvas/io/LayoutReader.h and declare the overload. A test should show two things. First, the default overload reads a file the same as before. Second, explicit options change how a narrow diagram is placed. The cut flag and the cleared modified flag should hold either way.